The Form1 layout tests cover ground that other tests already cover. The startup test checks the seven default box texts, the Volume check marks, the six status labels and the one-second timer interval. A trace-comparison test already compares all of these against the golden traces. The accessibility test also lists the status labels twice: once for their accessible names and once for their descriptions. Because of this, a deliberate change to a default has to be edited in several places. I want each fact checked in exactly one place, with no loss of coverage, so the suite stays easy to maintain.

Today StartsWithTheDefaultSettingsAndStatus checks a lot on a fresh Form1. It checks the window title and the texts of the boxes "length", "intro", "repeat", "startspeed", "maxspeed", "linear" and "skip". It also checks the option button states, the Volume check marks, the six status labels, that timer1 is active with a 1000 ms interval, and that focus sits on Command1. The box defaults, the Volume checks, the status labels and the interval are also part of what window_matches_trace_test.cpp compares against the traces. That makes two authorities for the same defaults. If they ever disagree, the error message points the wrong way.

I'll narrow this test to what only it checks: the title, the options vector, that timer1 is active, and the focus. I'll rename it StartsWithTheDefaultOptionsAndFocus and add a comment that points to window_matches_trace_test.cpp for the rest. I'd rather remove these checks than keep them as "belt and braces". The trace test is the reference for defaults, and a second copy only adds churn. Before deleting, I still need to confirm that the trace test really compares the interval and the Volume checks at startup. The comment will claim it does, so it must be true.

In ControlsCarryAccessibleNamesAndValuesDescribeThemselves there are two parallel tables keyed by the same six label names. One lists accessible names and the other lists descriptions. I'll merge them into one table of anonymous structs with name, accessible and an optional description. The description defaults to nullptr, so the fifteen-odd widgets that only need a name stay as brace pairs. Only the labels carry a third field. The loop then checks the name always, and checks the description only when the entry has one. A std::tuple or a map would also work, but a struct with a default member initialiser keeps the table readable and lets the structured binding name all three fields.

One edge case: comparing accessibleDescription(), a QString, with a const char* through == is fine once the nullptr case is short-circuited first. Without that short-circuit, comparing against nullptr would quietly test for an empty description rather than skip the check. I'll write the condition as "description == nullptr ||" first. Folding it into EXPECT_TRUE loses the pretty-printed values on failure, but the streamed widget name still identifies the failing control, which is enough here.

Nothing changes in the widgets themselves. The test should still prove that every control carries its accessible name, and that each of the six status labels carries its description. Those descriptions are "Speed in beats per minute", "At bar", "Bar total", "Beat", "Repeat" and "Repeat total", all read after START and one tick.